The fuzzer and its replayed test cases check that a recording read in parts matches one read whole, but they never check the quick read of a recording's first and last run times. A disagreement there would go unnoticed, so the fuzz outcome should also confirm those ends match the full parse.

Today `ReadAndDraw` parses the input whole, records whether it was refused, how many runs it had and what was skipped, then draws it. `EndsOfRecording` only takes a path, reading a head and a tail from disk, so the fuzzer cannot reach it. I want its logic available over bytes, so the path version should delegate to an overload taking head, tail and a flag saying the tail is the whole file. In the harness I pass the input as both head and tail with that flag set, so no first line is cut. When ends come back, they agree only if the parse kept going, produced runs, and the first and last `wall` match the front and back runs.

A new `endsAgree` field in `FuzzOutcome` still needs adding, probably defaulting to true, because a missing result is not treated as a disagreement here. The fuzz entry point should abort on disagreement, and the replay test should verify it for every case. The byte scan must take lines exactly as the reader does: CR endings, over-long lines and a leading byte-order mark. Otherwise the fuzzer will flag it.